Each of the four USB reader kinds has its vendor id, product id and HID/bulk flag written down twice: once in its device class constructor, and again in the table that maps a reader type number (1, 3, 4, 6) to USB ids for traces and device naming. Nothing ties the two together, so editing one without the other would make the simulated device report ids that differ from the ones the tracing side expects. There should be a single source for each reader kind's USB identity, kept alongside the device classes, so the two uses cannot drift.

Right now VaHidDevice, Ch9326Device, VdHidDevice and Ch340Device each pass literal ids to the SimDevice constructor: 0x0483/0x5751, 0x1A86/0xE010, 0x10C4/0x0210 and 0x1A86/0x7523, with hid false only for the CH340. Separately, the trace/script side declares the UsbIds struct and usbIdsOfType, and the definition of usbIdsOfType builds fresh UsbIds from the same four literal pairs. Both copies agree today, but only by hand. Changing a PID in one spot compiles cleanly and quietly breaks the pairing between a simulated reader and the name a trace gives it, for example via usbDeviceName.

The cleanest owner of these numbers is the header that defines the reader classes, since its opening comment already says it is about "their USB ids and how their link carries frames". I'll move UsbIds there and add one inline constexpr instance per kind: kVdHidIds, kCh9326Ids, kVaHidIds and kCh340Ids, each tagged with its type number. Each constructor then reads vendorId, productId and hid from its constant. I'm moving usbIdsOfType into this header and into the reader implementation file too, returning those constants by type and nullopt for anything else, which includes the serial types. The header needs cstdint and optional for this.

The other direction would be for the device classes to call usbIdsOfType. I don't want that: it turns a compile-time constant into a runtime switch on a magic number inside a constructor, and it makes the bus layer depend on the trace layer. Keeping the constants on the bus side lets the trace header include usb_readers.hpp instead. That header drops its own UsbIds and usbIdsOfType declarations and keeps usbDeviceName, and its source file loses the old switch. Callers that used UsbIds or usbIdsOfType through the trace header still get them through the new include. Any other file that declared them separately would now hit a redefinition, so the rest of the project needs a grep. Values, struct layout and default member initializers stay exactly the same, so behaviour should not change.

A test should check that usbIdsOfType(1/3/4/6) equals the ids a freshly built device of the matching class reports, which covers vendor, product and the hid flag. It should also check that types like 0, 2 and 5 give nullopt, and that usbDeviceName still formats type 1 as "10c4:0210".